The virtual tree model holds every item's label as a wxString, which ties a pure data model to the toolkit. It also forces every caller to convert GB18030 text to wxString up front for every item, even items that are never shown. The model should be toolkit-free and keep labels exactly as given in GB18030. Conversion should happen only when a row is drawn or edited.

Today VirtualTreeNode::label is a wxString, and Append, Prepend and InsertAfter take a const wxString&. That makes this header include wx/string.h even though the model has no window and does no drawing. The project's text is GB18030, so filling a large tree converts every label eagerly, while only the visible rows ever need wide text. I'll store a std::string documented as GB18030, drop the wx include, and state in the header comment that labels are converted only when drawn. Adding a cached wxString beside the raw bytes would keep the toolkit dependency and double the memory, so I won't do that.

The control's AppendItem, PrependItem, InsertItemAfter and SetItemText follow suit. DrawRow converts with GbToWx before measuring and drawing, and EditLabel seeds the editor the same way. In FinishLabelEdit the typed text goes through WxToGb. The unchanged-text test then compares GB18030 bytes, and the converted text becomes the new label. The wx tree view's label_before_edit_ becomes std::string too. A test should check that a GB18030 label survives insert and an edit round trip unchanged, and that re-entering the same text still counts as cancelled.